The base framework types still sit directly in the top-level `orv` namespace: `Component`, `Persistent`, `Exception`, the `rtti` types and helpers such as `trimmed`. Script sources also declare their types at global scope. These types should live under `orv::platform`, and the script engine should live inside `orv::script`, so that each layer has its own scope and names cannot clash across layers.

The host-class tests for the script engine must keep compiling and passing after the move. They must still check that freed objects, bogus handles and wrong event handlers raise the same error messages.

Today the host-class test file derives its fixtures, `TTestShape` and `TTestFormBase` (which is registered under the name "TForm"), from `orv::Component`. It registers them with `ORV_RTTI_DEFINE` using `orv::Component` as the parent, catches `orv::Exception`, and declares an `orv::rtti::Object*` to pass to `tryValueObject`. All of these names assume the base framework lives directly in `orv`. Once those types move into `orv::platform`, none of these spellings resolve any more. The script core also moves into `orv::script`, so the test's unqualified references to script types are affected as well.

The fix for this file is mechanical. Every reference to the platform layer becomes `orv::platform::…`: the base class, the constructor's owner parameter, the inherited-constructor using-declaration, the RTTI parent arguments, the three exception catches and the rtti object pointer. I'm fully qualifying rather than adding `using namespace orv::platform` in the test. The explicit names make it obvious which layer each fixture depends on. They also avoid ambiguities if both `orv::script` and `orv::platform` end up pulled in and happen to share a name.

For the script side it is different. The test uses many script types unqualified, such as `Value` and the script object `script.CallFunction`. It already has `using namespace scripttest`. Adding `using namespace orv::script` at the top is the least invasive way to keep those bodies untouched. Calls already written as `orv::script::tryValueObject` and `orv::script::objectValue` keep working either way.

Other files move in step. The script implementation wraps itself in `namespace orv::script`. `TfsScript` now derives from `orv::platform::Component`, and it uses `orv::platform::trimmed`, `orv::platform::rtti::ClassInfo` and `orv::platform::Exception`. The forms bridge refers to `platform::rtti::…` and throws `orv::platform::Exception`. The report engine's option classes now derive from `orv::platform::Persistent`. I should still check that headers declaring `TfsScript` and the bridge classes match the new namespaces. I also need to check that the `ORV_RTTI_*` macros expand correctly when their parent argument is fully qualified and when they are used inside a namespace versus at global scope. The test defines its fixtures in an anonymous namespace.

The tests should keep asserting the same behaviour. A freed object or an integer read as an object still raises an error whose message is "Invalid object reference". Assigning a variable as an event handler still raises "Event handler must be a procedure". A new object never answers to an old handle, and `TTestFormBase` is still recognised as a "TForm". The exceptions are caught by the relocated `orv::platform::Exception` type. That confirms the error path the script engine rethrows through, via `CallFunction`, still produces the platform exception type and not some other class.